The bad-inputs test for animation export points its "good" input straight at a shipped example file. A test case that goes wrong could then overwrite or damage that example. The test should never be able to touch the examples. Each case should also get exactly the path it names, whichever placeholders its arguments and expected error message use.

Right now badInputs uses examplePath("red-beacon.dat") as the good input and fills each argument, and the expected error text, with a single multi-argument QString::arg call (good, bad, folder). That call does not map %1, %2 and %3 by number. It hands the given values to whichever markers are present, lowest first. So an argument that holds only %3 is given the good path instead of the output folder. In that case the run could write its output onto the real example. That is the danger the new comment names: no mistake here may ever write over an example.

I make two fixes. First, I copy the example into the QTemporaryDir as good.dat, so the worst outcome is a damaged scratch copy. Second, a small fill lambda replaces %1, %2 and %3 literally, each marker getting its own path no matter which others are there. I use it for both the arguments and err. The replacements run one after another, so a temp path that itself held "%2" or "%3" would be mangled. Temp paths should not contain those, so I accept that. The check that the output folder stays empty, with no temporary files, stays as it is. The companion dialog test gets the same idea: its initial name points into a temporary directory rather than the current one.